In the hex window, pressing Up in the offset field moves the window the opposite way from the arrow beside the field. Up should add a byte and Down should take one away, the same as those arrows, so that keyboard and mouse behave alike.

Today tForm_Hex::eventFilter catches Up and Down key presses on Edit_Offset and calls Model_.MoveBy with -1 for Up and 1 for Down. It then calls ShowWindowState and consumes the event. The arrows beside the field go the other way, with up adding a byte, so the key mapping is simply inverted. The fix is to swap the signs so Up gives +1 and Down gives -1, and to add a short comment tying this to the arrows so nobody "corrects" it back. I keep the filter, the redraw and the event consumption as they are. I could route the keys through the arrow buttons' own handler to share one code path, but the sign swap is the smallest change. I still need to check how MoveBy behaves near the end of the data.

For the test, I extend the existing caret-follows-the-held-button test, which already leaves the model in a known state after the button is released. The test records M.WindowStart(), sends a Key_Up click to Edit_Offset, and expects WindowStart to be exactly one more. The test name changes to cover both behaviours. I should also confirm the caret test's final position leaves room for the window to advance by one byte, so the +1 isn't clamped.